When the relay takes a sample's arrival from the system's stamp of its data, the age is cut down to the clock's tick. On a coarse clock, such as one with millisecond ticks, every arrival therefore comes out up to a whole tick late, which biases the estimate. The arrival should be unbiased, and the stated bound should still cover the error honestly. The simulation's coverage goal should be judged against the true floor.

Today arrival_us subtracts the stamp's age after cutting it down to whole ticks of resolution_us. The arrival is never earlier than a reading of the relay's own would be, but it lags the true arrival by anywhere from zero to nearly a full tick, about half a tick on average. That lag is probably what the simulation's within_own figure excused, since it measures against the relay's own least lag. I would rather take the age to the nearest tick by adding half a resolution before dividing. The arrival still lies on the clock's ticks, but now it can sit up to half a tick earlier than a reading would. The bound's fixed part in complete_bound counts one resolution for the two readings' cuts. With kernel stamps it needs half a tick more, so a small stamp_ticks helper gives 1.5 with kernel stamps and 1.0 without.

Ages below zero or at or past kUpstreamTimeoutUs are still ignored. A 1 µs resolution rounds exactly as before, because half of 1 is 0 in integer division. With the bias gone, the within_own metric and its column can go, and the goal checks within_floor and widest_miss instead. The tests should pin 1234 µs on a 1000 µs clock to one tick, 1500 µs rounding up to two ticks, and 499 µs to none.